The article fetcher can now compress its connections and ask fill servers for articles the main server refuses, but two failure paths have no tests. If a server accepts COMPRESS DEFLATE and then sends data that does not inflate, the connection should be treated as any lost one: reconnect with the usual back-off, and log no compression notice. If a fill server's connection drops partway through an article, the partial lines should be thrown away and the article fetched again, whole, from the same fill in its turn. The fill's pool should close when the fetcher stops.

The fetcher now takes a Message-ID with each wanted article. It holds a fill fetcher, reached through Fill(), which asks the listed servers, in order, for an article the main server answers 430 or 423 to. The article keeps its place and arrives as if the main server had sent it. Each connection can also send COMPRESS DEFLATE after log-in when asked to and offered it. The first connection that goes compressed logs a notice and sets CompressionTold. The happy paths of both features are easy to picture. What worries me is how each one fails halfway.

For compression, the risky case is a server that answers 206 and then sends plain bytes. I want this to take the same route as a dropped connection: reconnect after the back-off, which the log shows as "Connection 1 reconnecting in 1 s (try 1 of 10)". It must not become a special error, and the fetcher must not retry compression forever. To test it, the scripted server offers COMPRESS, replies "206 On", switches to compressed mode, and answers the GROUP uncompressed. It then expects the close. On the second session it answers CAPABILITIES with "500 What?", so no compression is offered and the body comes through plain. The test checks the body, that the log holds only the reconnect line, and that the script had no failures. It also checks that CompressionTold stays false. The only stream that claimed to compress never produced a usable reply, so claiming "Compressed transfers" would be wrong. I should confirm where the fetcher sets that flag, because the header comment says "goes compressed".

For the fill, the case is a connection lost in the middle of a body. Lines already handed over for that article are void, and a replacement must not be stitched onto them. The fill server's CutBody makes it drop partway through article 77, which I give the Message-ID "<two@fill>". The main server lacks article 2, runs two connections, and the fill gets one connection at depth two. The expected events are a first "begin 2" that ends with error 10101, then a fresh "begin 2" that ends with 0. Article 3 must still come after 2, so order holds.

After that, all three articles should match the group whole, and the log should carry the single "not on ..., fetched from ..." line. The fill should have received BODY <two@fill> exactly twice, which shows the retry went to the same fill and was not dropped or repeated. Seeing 10101 on the cut and then a clean end is what shows the reader gets told to discard the partial copy.

Finally, stopping the fetcher with StopAfter must close the fill's pool too. Fill().Asked() reaching zero after Stopped fires shows no request is left hanging on the fill side. The change to the fetcher header gives this behaviour. These tests pin it down.